Pressing F1 in the station lists, the frequency list, the full list and the schedule list does nothing. The band plan window does not respond to F1 either. The Help buttons in the station and frequency query boxes and in the record edit dialog also do nothing. Each of these windows already knows which help topic belongs to it. Users who press F1 or click Help expect the matching page of the manual to open. The help topics these windows point to should also exist on the bundled help page, so that none of them leads to a missing anchor.

Each query window sets a "helpContext" property in its constructor. TStatList picks a number according to which station list it is, and the others use fixed values: TFreqList 531, TFullList 532, TSkedList 533. Nothing reads that property when the window has focus, so F1 is ignored. The windows already hold a reference to ChildWindows through env.windows, which they use to forward keypad keys, and ChildWindows has a Help(int) entry point. What is missing is the wiring between the key and that call.

Rather than override keyPressEvent in four classes, I'll add a small file-local helper. It creates a QAction with the F1 shortcut, adds it to the window, and on trigger calls windows.Help with the window's own "helpContext" property. Reading the property at trigger time keeps one source of truth with the value the constructor already sets. That matters for TStatList, whose number varies by list. The action is added to the top-level widget, and its default shortcut context is the window. So F1 should fire even while focus sits in the inner list or grid. The lambda captures ChildWindows by reference. That is fine as long as the windows object outlives these child windows, which it probably does, since the windows are registered with it.

The band plan window gets the same F1 wiring in its own file, with a shortcut calling windows_.Help(615). The query dialogs TQuerySDlg, TQueryDlg and TDBQuery need a helpRequested(int) signal, driven by their button box's helpRequested and their own property. The owners connect it to Help. The record editor doesn't own ChildWindows, so it gets a showHelp callback that DatabaseWindows fills in. Its dialog lambda checks that the callback is set before calling it, because tests replace pieces of the editor.

A test should open the bundled help page from its resource path. It should gather the context of each named query window (StatList1 to 3, FreqList, FullList, SkedList, BandPlan) plus the fixed dialog contexts. Then it should assert that the page contains an anchor named "c" followed by each number. That pins down that every topic a user can reach actually exists.